Messages that show a draft path, file name, argument or setting from outside pass raw control characters straight to the terminal. A name containing an escape sequence can move the cursor, erase the line or set the terminal's title. Every such value shown in a message should display control characters visibly and harmlessly instead.

Today every message builds such values into its text with lossy_utf8. That function only replaces each maximal invalid UTF-8 sequence with U+FFFD and copies every valid character through unchanged, so a valid ESC, CR or C1 character reaches the terminal. This covers the "draft preserved at" messages here, plus other spots: the editing notice, settle_draft, EndSignals' tail, usage errors, and even the strerror text. I can't patch each caller, so I'll change the shared function itself. It will write the C0 controls, U+007F and U+0080–U+009F as \x plus two lower-case hex digits. It will leave every other character as is, a backslash included. I'll rename it printable_utf8 so that no caller keeps the old meaning by accident, then update every call site and the header comment.

quoted_path stays the tool for unambiguous quoting. This function only needs to keep output readable and inert, so an ambiguous backslash is fine. The fuzz target should pin down that the output always decodes as valid UTF-8 with no control characters. It should also check that valid input matches an oracle's printable rendering exactly.